The desktop colour-scheme code that reads and watches the portal setting manages GLib memory by hand. Every GVariant and GError is freed with an explicit unref or clear call placed before each return. That makes the functions longer than they need to be and easy to break: one added early return, or an edited exit path, leaks a reply or a value. The wanted outcome is the same behaviour, with light/dark detection and change notifications unchanged, but with cleanup tied to scope so it cannot be skipped. The GTK link-button code should follow the same style.

Today `unwrap` takes a reference to its argument and loops while the value is a variant, getting the inner one and unreffing the outer. `readPortal` makes a synchronous D-Bus call. If it fails it clears the error and returns nullopt. Otherwise it pulls child 0, converts it with `schemeFromPortalValue`, unrefs both, and returns the scheme. `settingChanged` extracts a `v` into a local and unrefs it at the end. `schemeFromPortalValue` unwraps, checks for a uint32 equal to 1, and unrefs. All of this is correct now, but the correctness depends on every exit path repeating the cleanup. `readPortal` already has two such paths.

I'll switch these locals to `g_autoptr`, which GLib defines for GVariant and GError, so the unref or free runs at scope exit. That collapses `readPortal`: the failure branch just returns nullopt, because the error frees itself. The success branch can return `schemeFromPortalValue(value)` directly, since the value is only released after the call completes. In `unwrap`, I take ownership of `current` in an autoptr named `outer` inside the loop body, then reassign `current` from `g_variant_get_variant(outer)`. The outer reference drops at the end of each iteration, and the final non-variant value leaves the loop still owned by `current`, which is returned to the caller. I considered a C++ RAII wrapper of our own, but `g_autoptr` is already available and matches the GTK side, where the `GList` from `gtk_container_get_children` and the `GtkCssProvider` get the same treatment.

Edge cases. In `settingChanged` the autoptr `value` starts as nullptr, and the type-check early return happens before `g_variant_get`. The cleanup then sees null and does nothing, whereas before that path never reached the unref at all. For the `GList`, `g_autoptr(GList)` frees only the list cells, not the widgets, which matches the old `g_list_free`. I should confirm that nothing in the project compiles these sources in a way that lacks the cleanup attribute. I should also check that no caller of `unwrap` assumes a different ownership contract, since it still returns a new reference.

Tests should pin down behaviour rather than the refactor. A uint32 of 1, wrapped in zero, one or several variant layers, maps to dark. Other values or types map to light. A failed portal call yields nullopt, and a change signal for another key doesn't fire the callback. Running those under a leak checker would confirm no reference is lost or double-freed.